The check that reports a known key hidden on a line by a lone carriage return or a zero byte is awkward to read and to change. Its helper returns a small name-and-note pair, and the caller turns that into a message. An empty name stands for "nothing found". The two-character set of hiding characters is also written out three times. I want the helper to produce the finished note itself and to say plainly when there is none. The messages, their line numbers and their order must stay exactly as they are today.

Today `hidden_key` takes a `SourceLine` and returns a `HiddenKey` holding a key name and a `MessageId`. A line with no section gives an empty pair. Otherwise the helper steps through each carriage return or zero byte in the raw text. It splits the piece that follows up to the next such character. If the piece has an equals sign and names a key from the section's table, it returns that name. With it comes `note_key_hidden_by_zero` when a zero byte occurs at or before that position, and `note_key_hidden_by_return` when none does. In `note_text` the caller checks `!hidden.name.empty()` and builds a `Message` from the id, `line.number` and the name.

The empty name doubles as the "no result" signal. That works only because an empty name probably never matches a key in the table, and the reader has to reason that out. The helper already has everything a message needs: the id, the line number and the name. So I would have it return `std::optional<Message>`. Absence then becomes explicit, the struct goes away, and the caller shrinks to an if-with-initializer that hands `*hidden` to the sink. I prefer this to keeping the struct with an added found flag, because the pair's only use is to become a message. The file needs `<optional>` included.

The hiding-character set is built three times as `std::string_view("\r\0", 2)`. I would name it once as a `constexpr std::string_view` and keep the explicit length of 2. Without it the literal stops at the embedded zero and would only match carriage returns, which would silently drop zero-byte detection. The `text.find('\0') <= at` test, the trailing-character trimming and the stop at the first match all stay as they are. That also means only the first hidden key on a line is reported.

Nothing should change for users, so the existing tests for these notes should keep passing. A test should pin down four things. A key after a zero byte gives the zero note with the key's name and the right line. A key after only a lone carriage return gives the return note. A line in no section gives nothing. A line with two hidden keys reports only the first.